Message boxes, input prompts and open/save file dialogs are parented to whatever window Qt reports as active at the moment they open. When the application is not in the foreground, or another dialog or modal window is on top, that window is the wrong one or there is none. The box can then open unowned, behind the main window, or not blocking the window it belongs to. Every one of these dialogs should open over its proper owner and be modal to it in a consistent way, as the forms and modal windows do, so users cannot lose a prompt or click past it.

Today every entry point in QtDialogs uses QApplication::activeWindow() as the parent. MessageBox builds a QMessageBox on it and calls exec() inside the help loop. InputBox uses the static QInputDialog::getText. OpenFile uses the static QFileDialog::getOpenFileName. SaveFile constructs a QFileDialog on the active window and calls exec(). activeWindow() returns null when the application lacks focus, and it can return a transient window instead of the one that should own the prompt. So the parent, and with it the stacking and the modality, depends on focus at the moment of the call.

I want one place that decides the owner and one place that runs the modal loop. Forms (QtForm::ShowModal) and QtModalWindow::ShowModal need the same treatment, so a shared modality helper is the right home. The plan is DialogOwner() to pick the parent and ShowModalOverOwner(dialog) to show the dialog modally over it and return the dialog's result code. Dialogs are still created on the stack, and their results are read the same way as before.

The static convenience functions are the obstacle. getText and getOpenFileName create and exec their own dialog internally, so I cannot route them through the helper. I have to build the QInputDialog and QFileDialog myself. For InputBox that means setting the title, label and default text. Then I treat only QDialog::Accepted as ok and read textValue(). The existing rule stays: a cancelled or empty answer gives std::nullopt, and the result still goes through toLatin1(). For OpenFile I mirror SaveFile. I set AcceptOpen and ExistingFile so the user can only pick a file that exists, as getOpenFileName required. I set the name filter and seed the start location with selectFile(StartPath(options)) rather than passing a directory argument. Cancel, or an empty selectedFiles(), still yields std::nullopt. I should check that selectFile with StartPath behaves as the old start-directory argument did when StartPath is only a folder.

MessageBox keeps its loop. Pressing Help shows the topic and continues, so the box is shown again through the helper each time. That is harmless as long as the helper does not reparent the box or change its result handling on a second call, which I need to confirm. It probably matters that the owner is still valid after HelpViewer opens its own window.

Tests should pin down a few things. With no active window, each dialog ends up with the chosen owner as its parent rather than null. Cancelling OpenFile, SaveFile and InputBox returns std::nullopt, and accepting returns the selected path or text. OpenFile refuses a file that does not exist. The Help button in MessageBox reopens the box and then still returns the answer the user picks afterwards.